The CCITT fax codec tests don't match the project's formatter output. Switch statements put the case label, the call and the break on one line. Several statements run past the column limit. A few hand-wrapped expressions and initializers are broken differently from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and a format check or a clean reformat diff fails. I want the CCITT test source, and the related interop, LZW and benchmark sources, to come out of the formatter unchanged, with no change to what any test checks.

Every edit here is meant to be layout only. The tests in this file encode rows in four modes: MH, G3, G3-2D and G4. They decode them again and compare the results. The mode switches in Name, Encode and Decode mostly use the compact style, where a case puts its label and its body (a return, or a call and its break) on a single line. The formatter splits these so that the label sits on its own line and the body and break go on the lines after it. I'll accept that style throughout, rather than configure the formatter to allow short case labels on one line. The configuration is shared, and the other test files follow the same rule.

The long lines break in the places the formatter picks. The "runs of 2561 and more" lambda now opens its brace on the add call line, with the nested conditional as the body. The "text-like strokes" call wraps before the lambda instead. In the drift shift loop, the const int v initializer moves to its own continuation line. The used length in the Modified Huffman byte-alignment test does the same. The two-line BitsOf string for the one-dimensional-row-inside-2D-strip case opens on its own line after the call. None of this touches the bit patterns or the expected pixel strings, so the coded streams stay exactly as they are.

Two spots deserve a careful look. The first is the final EXPECT_EQ on pos in OneDimensionalRowInsideTwoDimensionalStrip. The formatter splits the size-times-8-minus-2 expression over several short lines, which reads worse than before. I could pull the BitsOf result into a local first, but that changes code, not just layout. I'd rather keep this step a pure reformat and leave that cleanup for later. The second is the "uncompressed mode without a code word" entry in the special-case table. It was hand-wrapped, but it fits within the limit on one line, so the formatter joins it back together. Because that join happens without being asked, I need to reformat the whole file and not patch single lines by hand.

The same rules apply to the sibling sources. The libtiff interop test has one-line case labels in EncodeOurs and DecodeOurs, a long if in Page, and a tag map initializer that the formatter lays out one pair per line. The LZW round-trip test and the LZW driver program each have a long inner for body. The text page builder has a long conditional store. Each of these gets the same treatment, so the whole tree comes out of the formatter unchanged.

One fuzz entry point needs a small change that isn't layout. It copies the parsed coded bytes into a buffer with memcpy even when the input is empty. In that case the source pointer from an empty vector may be null, and passing null to memcpy is not allowed even with a zero length. Guarding the copy with an emptiness check costs nothing and keeps the harness well-defined on empty inputs. I'll do that while I'm in there.

No new test is needed, because behaviour shouldn't move. I'll confirm the existing CCITT, interop and LZW suites still pass in every mode and fill order. I'll also run the formatter a second time and check it leaves every file unchanged, since that is the result the task asks for.